The open-network methods (Jackson and DIFF) need the whole routing matrix of R*M station-class pairs held densely. They also solve it by dense elimination. Memory therefore grows as (RM)^2 and time as (RM)^3, so large networks either cannot be allocated or take far too long. These networks usually have only a few transitions per pair. Large open networks should be solvable with memory and time that grow roughly with the number of transitions. Small networks should give the same results as now.

Today the traffic equations are solved by one routine, solveTrafficEquations(RM, BP, LMBNR). It does Gauss-Jordan elimination without pivoting on BP, an RM x (RM+1) column-major matrix, and fails on an exactly zero pivot. The elimination is written into that routine. DIFF has the same need for its 2M variability system G, so the elimination should become a shared function, eliminateGaussJordan(n, A). The dense path stays as it is. Beside it I want a second way to describe the routing. It is a compressed list per pair: start offsets as int64, because the number of transitions can exceed int, with targets, probabilities, and minus the external rate. Pairs are numbered (m-1)*R + r - 1, and the exit is left out, so each list holds only real transitions. An overload of solveTrafficEquations takes these lists and solves by sparse LU. Growing the dense matrix in place is the alternative the code suggests, but it would still cost (RM)^2 memory, which is the problem.

A sparse LU can fail in a less clear way than a zero pivot. So the overload reports failure both when the system is singular and when it is too badly conditioned to trust. Callers then map that to code 33, as they do now. Several other places have to change. Jackson needs an optional lists pointer. DIFF needs RJI and G built from lists. The preparation step must skip BP, BP1, RJI and G when the network is sparse. A test should build small networks, convert their dense BP to lists, and check that both paths give the same arrival rates. It should also check that a closed loop still fails on both paths.